The binary property list reader sizes its bookkeeping from the object count that the trailer claims, not from the objects it actually reaches. A small or moderate document can declare tens of millions of objects while its top object is a single `false`. Parsing it then allocates per-object state for every claimed object, and peak memory reaches gigabytes before any content is read. The reader's memory should grow only with the objects it really visits. Parsing such a document should still return the same value, and size limits should stop work early instead of after everything has been measured.

Right now `parse` reads the trailer, stores `count_`, and immediately calls `onPath_.assign(count_, false)` and `measured_.assign(count_, Measure{})`. The `vector<bool>` is cheap per entry. The `vector<Measure>` is not, because each entry holds a state, a height, and two `size_t` counters. With a count in the tens of millions that alone is a very large allocation. The trailer only has to be consistent with the offset table, so one offset byte per claimed object buys that cost. After allocating, the reader measures from `top`, and in a degenerate document it may touch exactly one entry.

The cause is plain: the storage is indexed by object reference and preallocated densely. I want it keyed sparsely. `measured_` becomes an `unordered_map<size_t, Measure>` and `onPath_` an `unordered_set<size_t>`. `operator[]` on the map default-constructs a `Measure` with state 0 on first touch, which matches the old zero-initialised vector. For the cycle guard in `object`, `contains`, `insert` and `erase` replace the indexed reads and writes. I considered keeping the vectors but resizing lazily up to the highest index seen. That still lets one reference near the end of the table force a huge allocation, so a hash map keyed by what is actually reached is the better fit.

A map alone does not cap growth, though. A document with many distinct reachable objects could still fill it. Every reached object contributes at least one value, so once `measured_.size()` reaches `kMaxNodes`, any further new index means the document is over budget anyway. I refuse at that point rather than inserting; the check must skip indices already present so revisits stay free. I also want to stop measuring as soon as a container's accumulated `m.nodes` exceeds `kMaxNodes`, rather than finishing the whole walk and comparing at the top. `saturatingAdd` already avoids overflow; this just ends the walk sooner.

Both early exits need a failure message, and the same text already appears twice, in `parse` and in `spend`. I'll hoist it into a `kTooLarge` constant and add a `tooLarge()` helper returning a null `Measure*`, in the style of `tooDeep()`. `fail` only records the first error, so a later generic `fail()` in `parse` keeps this specific message.

One edge case: when `measure` returns early via `tooLarge()` mid-container, the entry's state is left at 1. That is harmless, because the whole parse fails and the reader is not reused. The `ref >= count_` bound still uses the claimed count, which is right since the offset table really has that many entries. The `<vector>` include goes, and the two unordered headers come in. `contains` needs C++20, and I should probably confirm the project builds with that.

The test should build exactly the hostile shape. It needs a header and a single `false` byte at offset 8, then tens of millions of one-byte offsets all pointing at it. The trailer uses one-byte offset and ref sizes, a top object of 0, and the table at 9. Parsing must return `Value(false)`, and the growth in peak resident memory across the call, measured with `getrusage` `ru_maxrss` before and after, must stay within a small bound. That asserts both that behaviour is unchanged and that memory follows what is reached.